Looking up a file under the resource directory still asks the file system about every folder and name on the way, even when that folder's listing was already read. On top of that, every write through the engine throws the kept listings away, including the log's line-by-line writes into the user directory. Files the editor saves beside the game's data by writing and renaming can also be missed when asked for in another letter case. Lookups should come from listings read once, and those listings should be read again only when the resource files may really have changed. A file someone drops in by hand must still be found under its exact name.

Today `FindLoose` calls `Walk` with the kept listings only for the resource root. `Walk` first checks `Exists(cur + parts[i])` for each part and only falls back to `FindEntries`, which consults `DirNames`, when the exact name fails. At the end of the walk it calls `IsDir` or `IsFile`. The kept listings only save the directory iteration for names in another case. The per-part and final stat calls happen on every lookup. `ListEntries` also stats every name it iterates, with `IsDir`/`IsFile`, though the directory entry already knows its type.

The listings are also forgotten too often and too narrowly. `Open` in write or append mode calls `ForgetListings` for any target, so the log appending to the user directory clears them constantly. The clearing is also per `Files` instance. A save that goes through a temp file and a rename, as `engXml::Save` does, never passes through `Files`. After such a save a differently cased lookup can run against a stale listing.

I'll have each listing store entries with their names and whether each is a folder or a regular file, taken from the directory entry itself, sorted by name. A new `WalkKept` can then resolve a path entirely from listings. It looks up the exact name with `lower_bound`, follows it, and then tries the other case-insensitive matches in sorted order, which keeps the order `FindEntries` gave. Folders are only descended into when their entry says they are folders, and the last part is checked against `dir` or `file`. The non-resource roots keep the old `Walk`.

I could keep the current map of name vectors and just skip the `Exists` calls. Without entry types, though, the final `IsFile` and the folder checks would still need stats. Staleness moves to a global atomic write counter. `ForgetListings` and a new free function `FilesWritten` bump it, and `FindLoose` clears its map when its recorded count differs. That reaches every `Files` instance and can be called from code outside `Files`, such as the XML save and the stale temp removal. With listings keyed by full directory path, the stored `root` is no longer needed. `Open` should forget only when the target starts with `resDir_`.

Some edge cases need care. A file placed behind the engine's back is not in a kept listing. So on a miss I still build the exact path and check `IsFile`/`IsDir`. If it is there, I return it and clear the listings so the next lookup re-reads them. This keeps the old guarantee that an exact name is always found, at the cost of one stat per miss. A hand-placed name in a different case is not seen until a write is announced, so the engine's own save paths must announce their writes. A missing folder produces an empty cached listing, which is harmless. `ListEntries` should take `is_directory`/`is_regular_file` from the iterated entry, with an error code so a broken entry is simply not wanted. `FindEntries` then no longer needs the listings, and `DirNames` goes away.

A test should first read missing paths so the folders get listed: a file in a new folder, a new file in an existing `data` folder, and a known file there. It should then create differently cased files, once through `Files::Open`/`Write` and once by writing directly and calling `FilesWritten`. After that, lookups in other letter cases, `Exists` and `List` must all see the new files.